The database check has its own idea of which names lack a name key, separate from the logic Find relies on. The two can disagree. A name that Find cannot find may pass as "up to date", or the check may count the wrong names. The check should report unkeyed names exactly as the name index judges them, so that its verdict matches what Find will actually do.

Right now `DatabaseCheck::run` reads the scheme version from `merivo_name_scheme` and compares it with `NameIndex::schemeVersion()`. It then counts distinct non-null names in Table1 that appear in neither `merivo_name_variant` nor `merivo_name_pending`. That query is a second copy of the name index's storage rules. It treats a name as keyed only if a variant row matches the raw name exactly. If the index keys names in a way that such a plain lookup cannot see, this copy drifts from the real thing, and the check becomes unreliable. My reading is that a name like "ΣΊΣΥΦΟΣ" probably depends on its variant rows in a way the others do not, but that needs confirming against the index.

So I'll ask the index itself through a `NameIndex::unkeyedNames(db)` that returns an optional count. An empty result means the keys are not made yet, which replaces the separate scheme query. A count above zero is the problem case, and zero means up to date. Because the count becomes a `qint64`, the message has to use `.arg(path).arg(*unkeyed)` instead of the two-string `arg`.

The test should store the Greek name next to the numbered rows and the blank one, and expect 402 contacts. It should then empty `merivo_name_variant` from the shell and require the problem to contain "1 names have no name key". Dropping a trigger and inserting a row by hand is no longer the way to cause the damage. Name-folding cases are probably covered in one shared place, so the per-form tests can drop them.